Checking whether a record is visible, and listing the visible records, always copies each record out of the table file into a scratch buffer before judging it. When the file is memory-mapped this copying is wasted work. Visibility checks and full visible-record scans should judge records directly from the mapping when one is available, and keep today's results when it is not.

Today isVisible reads the record into scratch_ through file_->readRecord and then runs passes on the copy. visibleRecords walks the active RecordOrder with readIfVisible when the order is not the physical one. In stored order it reads blocks of kBlock records into a QByteArray and judges each slot. Both paths copy bytes even when file_ can hand out a pointer into a mapping through mappedRecord. I want a single helper that calls passes on the mapped pointer when mappedRecord returns one and falls back to readIfVisible otherwise. isVisible and the ordered loop in visibleRecords will both use it. The block-read path stays only for stored order without a mapping. Probing mappedRecord(1) decides that, since with a mapping per-record access costs nothing and block buffering adds nothing. I move the count read up so the ordered path can reserve too.

Edge cases: an empty file, where mappedRecord(1) probably returns null and the block path does nothing. Records appended after mapping, which refreshRecordCount may expose while the mapping may not yet cover them. The per-record fallback covers that if mappedRecord returns null past the mapped range, and that behaviour still needs a look. Tests should check that the mapped and unmapped paths return the same visible set in both physical and index order, and that isVisible agrees with visibleRecords.